The Designer test for loading a form has a branch on the data tag. When the row is "style and colours", it also checks the button's kind, Cancel role, style, right/bottom margin colour and margin style. Every other row skips those checks. The extra checks are hidden inside the generic loadForm test, so a failure shows up only under one row name, and the special case makes the data-driven test harder to follow. I want those properties after the kind checked in a test of their own, against the same form fragment, with loadForm treating every row the same way.

Today loadForm is a data-driven test. Each row gives it a UI fragment, an expected caption and a flag. It loads the form through QUiLoader with the plugin path set and finds "QevButton1". It checks the glyph, the geometry and that the button is not in designer mode. Then, only when QTest::currentDataTag() equals "style and colours", it checks ButtonKind against skCancel, Cancel(), ButtonStyle against stRaised, ColorMarginRightBottom against red, and ColorMarginStyle against cmCustom. After that, every row waits for isLoading() to clear and confirms that setButtonKind(skNo) gives the caption "&No". The branch on the tag name is a test inside a test. The string comparison is fragile, and reading the data table does not tell you that one row is checked more deeply than the others.

I want the style-and-colours assertions in their own slot, loadFormStyleAndColours, with a comment saying what it pins down. The properties that come after the kind survive loading. The margin colour switches the margin style to custom, and skCancel brings the Cancel role. The form fragment is needed in two places: the existing data row, which still exercises the common path with caption "Stop" and the flag false, and the new slot. So I will lift it out into a file-level constant, StyleAndColours, right after the anonymous namespace. I will not duplicate the XML. I could have added extra columns to the data table, with expected kind, style and colour for every row, but the other rows have no meaningful values for those. Nearly every row would carry dummy entries just to serve one case.

The new slot repeats the loading steps from loadForm. It wraps form(StyleAndColours) in a QBuffer, adds the plugin directory, loads the form into a unique_ptr, reports loader.errorString() when loading fails, and finds the button by name. The duplication is small and keeps the test easy to read on its own. The kind-then-caption rewrite stays in loadForm, where it applies to all rows.

Slot order matters. The existing comment on designerMarksItsInstances says it must run last, because the plugin instance is shared by the whole process. Once Designer has initialized it, every instance it creates counts as a designer one. So I will put the new slot before that test. If it ran afterwards, inFormDesigner state might leak in, and the loaded button would probably behave differently.

The test should pin exactly what the removed branch pinned, and nothing looser: the enum kind, Cancel() being true, the raised style, the margin colour comparing equal to QColor(Qt::red), and the margin style being cmCustom. The fragment sets the margin colour before the style. That order checks that applying the style afterwards does not wipe the custom margin colour.